Heliographic separation measurement works from the chart geometry on its own. It works out the chart's rotation again and takes the disk diameter from the geometry. Meanwhile the mouse click is mapped onto the disk through the session's current disk frame. So one shift-click is interpreted through two separately assembled descriptions of the disk, and they are not guaranteed to agree. I want a separation, whether on the disk, to the limb, or off the disk on the sky, to use exactly the same disk description that located the click. The numbers it reports should stay the same as now.

Today ComputeSeparation takes a ChartGeometry and the Ephemeris. It derives q through a local ChartQ helper, which calls ChartRotation with the ephemeris P and parallactic angle, then passes geometry, ephemeris and q to LocatePoint for each point. ShiftClickSeparation also receives the geometry. It uses geometry.ChartDiameter for the OnDisk test and for LimbCrossing. OutsideDiskResults divides by geometry.ChartDiameter as well. In Session::MouseDown the click comes from PointToDisk(CurrentFrame(), X, Y), but the measurement gets a separate Geometry() value. The same click therefore passes through two parallel descriptions of the disk.

That duplication is the real problem. The frame already carries the diameter and, probably, the rotation the click was mapped with. Rebuilding q from the geometry inside the separation code is a second source of truth that can drift, for example if the picture orientation or the session's frame logic changes. My plan is to make ComputeSeparation, OutsideDiskResults and ShiftClickSeparation take a DiskFrame in place of the ChartGeometry. Diameter checks will read frame.diameter, and LocatePoint will take the frame directly. ChartQ then has no users and goes.

One alternative is to keep the ChartGeometry signatures and build a frame inside each function. I reject it because it repeats exactly the reconstruction I want to remove, and the caller already holds the frame. Passing q alongside the geometry, as LocatePoint used to take it, is also worse. It keeps two arguments that must agree, where one value carries both.

In MouseDown I will take CurrentFrame() once and use it for PointToDisk, for the plain-click OnDisk check and for ShiftClickSeparation. Geometry() no longer needs to be fetched there. Alongside this, FigureForm moves out of the separation header into its own header, probably so the options can store it directly. SeparationPath then holds a FigureForm rather than 1 or 2, and SeparationForm and ToggleSeparationPath stop translating. The orientation options likewise hold the enum rather than an integer cast. I still need to check that settings loading copes with those types and what it does with out-of-range stored values. PictureOrientation previously fell back to Equatorial outside 1 to 3.

Edge cases I care about follow the existing tests. Clicking the same point twice under a tilted ephemeris must still give 0 rather than NaN. A click exactly on the limb must still count as on the disk, now judged against frame.diameter. A measurement that starts on the disk and ends off it must cross the limb at the same place. One that starts off the disk and ends on it must land at the inset limb point below point 1, at 74.4 mm on the 150 mm chart. The outside-disk result must still scale the straight distance by the apparent diameter over the chart diameter.

In the tests I will build the frame with FrameAt(g, e) wherever a geometry used to be passed, including the Measured helper and the tilted-ephemeris loop. The off-disk expectation will compare against OutsideLimbPoint(0, 90, FrameOf(g, q), e). All numeric expectations stay as they are. That pins down that the switch to a frame changes how the disk is passed in, not any measured result.